Each cipher class repeats the same four instance overrides that just forward to its static class values: Id, Algorithm, MaxKeySize and KnownAnswerTest. Serpent and Rijndael also each reimplement whole-call CBC, including the partial-last-block handling. That duplication drifts and invites copy errors. Cipher classes should state only their static values and their fast block-run code, and share the common behaviour.

Today TDCP_serpent derives straight from TDCP_blockcipher128 and writes out the four instance accessors by hand, each returning its ClassX counterpart. It also overrides EncryptCBC and DecryptCBC. Each of those checks that a key is set, runs the bitsliced CBC over count / 16 whole blocks against m_cv, and sends any tail back to the base class's CBC. Rijndael and RC4 carry the same four accessors, and Rijndael has its own CBC pair too. I want a CRTP layer between the class and its base that turns Derived's static ClassId, ClassAlgorithm, ClassMaxKeySize and ClassKnownAnswerTest into the virtuals once. Serpent then inherits from that, with TDCP_blockcipher128 as the base, and drops its overrides. I could use a macro instead, but a template keeps type checking and works the same for stream ciphers like RC4.

For CBC, I expect the base class to own the key check, the splitting into whole blocks, the tail and the chaining value. The class then only supplies protected EncryptChain and DecryptChain over whole blocks with a cv pointer. That means the base's handling of partial blocks and of m_cv needs a look so behaviour stays the same. Since the bulk routines use deep stack frames, each chain call should scrub the stack below it afterwards. The local LoadWord and StoreWord helpers can go in favour of the shared little-endian load and store routines. The shared test helper that compared class values with base values becomes redundant. Tests should still pin down Id and friends through a base reference, and CBC with a trailing partial block at each lane level.